Several test sources no longer match the project's formatting style, so a formatting check over them is not clean. Include order and line wrapping differ from what the formatter produces. In the file-registry tests, the damaged-hive table also carries a "key 40,000 deep" row that should no longer be part of that test. Tests should be reformatted to the standard style and that row dropped, with no change to what the remaining cases check.

Most of this is mechanical. In the file-registry test, the include block lists QtEndian before QProcess and QProcessEnvironment. The formatter sorts it after them. The EXPECT_TRUE over readFile(paths.currentUserHive).contains(...) is wrapped even though it fits on one line. The memory-registry and instance-lock tests have the same kind of drift: an openKey call whose second argument should sit on its own line, a name list that should be one entry per line, and a permissions mask expression wrapped at the wrong operator. I only reflow these. Names, values and assertions stay exactly as they are, so the tests' meaning does not move.

The one substantive edit is in DamagedHivesAndHivesPastTheLimits…. Its rows table pairs a label with a Body that writes a broken or oversized hive. The "a key 40,000 deep" row writes a section header of "\\k" repeated 40000 times. I remove just that row and leave "cut in a section", "a 50 MB value" and the rest untouched. I still need to check whether a depth limit is covered elsewhere; if not, it is probably worth a focused test of its own rather than a row here. After the change, the formatter check should report nothing for these files, and the test suite should pass with the remaining rows still verifying that damaged hives are kept aside.